kellvor-cli can only draw or check a gear pair whose profile shifts the user already knows. Two common design jobs are still missing. The first is finding x1 and x2 for a given centre distance. The second is running one input over a range and writing one CSV row per grid point, so that many variants can be compared in one run. Both need German messages like the rest of the tool. These cover the chosen shifts, why a design fails, badly formed sweeps, options that need other options, and a summary after writing.

This header holds the German texts of the command line tool: the help, a few formatters such as ballOutOfRange, and constants such as kSeeHelp. Nothing in it yet talks about designing a pair. The new centre-distance and sweep handling in the option parser and in runCli needs a message for each way it can end. Only the declarations belong here. The implementations go in the matching source file, next to badValue and appendShortestReal.

chosenShifts reports the shifts with every digit that reads back to the same double, so a user can paste the values back as --x1 and --x2 and get the same result. shiftDesignFailed takes the ShiftDesign result, which means this header now includes the geometry centre-distance header, and it switches on the error kind. sweepRefused takes a SweepError, so the sweep-grid header comes in too, plus cstdint for the point and row counts in sweepWritten. For sweepRefused, an empty argument means the whole grid is too large rather than one axis being wrong. This avoids a separate function just for that case. The text "Punkte: " and the stdout-failure text are plain constants, like kSeeHelp, because they take no parameters. The progress label also has to be threaded into terminalProgress.

Tests should pin down several things. chosenShifts must print the shortest round-trip forms. Each ShiftDesignError branch must give its own wording, including the ±0.5 bound for a shift out of range. badSweep must list the eight field names. sweepRefused must drop the argument when it is empty. Using --csv or --only-ok without --sweep must give the needs message.